The link blue is typed out separately in two places: once in the layout palette's Link colour and again where a label is painted to look like a link. If one is changed, the other can quietly drift. Both should always be guaranteed to show the same blue.

Right now layoutPalette() sets QPalette::Link to QColor(0, 0, 192). paintAsLink() sets the label's WindowText to the same literal QColor(0, 0, 192). Nothing ties the two together. The values match only because someone typed them the same way twice, so editing one spot leaves labels and real links in different shades. I'll define a single file-local constant in the anonymous namespace and use it in both places.

I did think about having paintAsLink read the Link role from the label's own palette. But the label's palette could come from a parent or from the desktop, not from our layout palette, so the result wouldn't reliably be our blue. A shared constant keeps the exact value that already exists.

No colour changes, so behaviour stays the same. A test could check that a label passed through paintAsLink has WindowText equal to layoutPalette()'s Link colour.